Pressing "Abbrechen" in the progress window while a coordinate file is being read does not end the read the way Cancel on a bad line does. The cancel escapes the read command, so the file stays open, the status bar is not updated, and the command is treated as if nothing had changed, although the point list has already been emptied and partly refilled. Cancelling from the progress window should behave like Cancel on a bad value: the points read so far stay, the status bar shows them, and the file is closed.

Today `ReadCoordinateFile` opens the file into the `file` member with `openCoordinateFile` and shows a `TProgress`. It then calls `readCoordinateStream` and only afterwards calls `std::fclose` and nulls `file`. The progress handler probably throws `toolkit::Cancelled` when the user presses "Abbrechen". That exception skips the close, so the handle stays open and non-null, and it also skips the status bar update. It then reaches `connectCommand`, which treats `Cancelled` as "left everything as it was". That is not true here: `readCoordinateStream` empties `points` first and, per its contract, keeps the lines read before an exception.

I bind the handle's lifetime to a scope instead of adding an `fclose` to a catch block. That way every exit closes the file and nulls `file`, whether it is the early open-failure return, the cancel, or any other exception. `readCoordinateFile` has the same open, read and close sequence, so it should use the same guard. The ownership rule then lives in one place, and the stream reader's comment that the caller closes the file still holds.

Around the read I catch `Cancelled` locally and map it to `ReadStatus::StoppedByUser`. The status bar line then runs as it does after Cancel on a bad line. The guard and the progress window both sit inside the try scope, so both are gone before the read-error box or the status text appears. The open-failure message still returns early without touching the status bar. A test should throw from the progress handler in the middle of a read. It should then check that the handle is closed and null, that the points from the earlier lines remain, and that the status is `StoppedByUser`. It should also confirm that `readCoordinateFile` closes its file on every path.